The command-line tool can write table pages, encode raw frames and write a demo, but it cannot save the animation windows' animations (moving stripes, rotating stripes) as GIFs without a display. Add a `render` command so these animations can be saved headlessly, with the same clamping and output the windows produce.

Right now main reads the first argument and hands off to RunPageCommand, RunEncodeCommand or RunDemoCommand, or prints the usage text for help. The usage text lists page, encode, demo and help. None of these reaches the animation renderers, so a GIF from the animation windows can only be made through the GUI. I'm writing the render command in its own cli/render_command unit, beside the other command units, and main only needs the include and one more branch that calls RunRenderCommand when the command is "render". That branch goes after encode and before demo, so the help and fallback handling at the end stays where it is. The usage text gets a matching line that names the two types, moving-stripes and rotating-stripes.

All the work sits in the new unit. It parses --set values and applies them through the renderer setters, so clamping matches the windows. It also handles --seed, --table, --dump-frames and --threads. For testing, the rotating-stripes renderer needs its geometry and the Fit to Cell table output checked. I should also check that `velmora-cli render` reaches the new command and that the help text lists it.